While a take is recording, the clip views have nothing to draw. The waveform only appears once recording stops and the file is finished. Users want the take to draw live as it grows, the way other DAWs do, so they can see levels and the shape of what they are recording without waiting for the end.

Today `WaveInputDeviceInstance::prepareToRecord` builds a `RecordingFileWriter` on the device manager's recording writer thread, opens it with the BWAV metadata and the punch position, and lets blocks drain to disk. Nothing outside the writer ever sees those samples until the file is closed. Reading a WAV while it is still being written is fragile, because the header is not final. So I want to tap the samples where they already land: on the writer thread, as each block reaches the file. The audio callback then gains no extra work.

I'll give the writer a block observer, set before `open`, and give the engine a `RecordingThumbnailManager` keyed by file. Before opening, prepareToRecord asks the manager for the file's thumbnail. It starts the take with the input's channel count, the sample rate and the punch time, then forwards each block to the thumbnail. The lambda holds the thumbnail by value. That is probably a shared pointer, so it outlives the writer's drain.

Tests should pin down two things. The observer must see exactly the samples written, with the right start offsets, even when the FIFO wraps. And if `open` fails, the started thumbnail must not linger, which I still need to check.